The embedded asset table keeps every decoded file in memory for the whole run once it has been served. The page asks for almost every file once per load, so the decoded start script, editors and fonts just sit in the heap afterwards and the resident size stays high long after start-up. Decoded bytes should live only as long as the request that uses them. Concurrent requests for the same file must still each get the complete, correct contents, and decoding errors must still be reported as they are today.

HashedAssetTable overrides contents() with a per-entry cache. Each entry has a CacheSlot holding a std::once_flag, a shared_ptr to the decoded string and an error string. The first call decodes under std::call_once and stores the result or the error. Later calls return the same shared_ptr. Pointers outside the entries_ range fall back to AssetTable::contents. The cache array is sized to entry_count in the constructor and lives as long as the table. Because nearly every file is fetched once per page load, the cache buys almost nothing and pins every decoded file for the whole process.

The simplest fix is to delete the override and let the base AssetTable::contents, which decodes on every call and returns a fresh shared_ptr, do the work. I considered keeping the cache and adding an eviction or weak_ptr scheme. That would keep most of the complexity for little gain, so I drop CacheSlot, cache_, the once_flag machinery and the mutex and functional includes. The header comments need rewording so that they no longer promise caching. The base comment becomes "decoded anew on every call", and the class comment explains why nothing is kept. Freed blocks may still stay in glibc's heap, and the application side probably needs separate tuning for that. I plan to handle it outside this file.

The existing concurrency test asserts that all threads see the same pointer, and that is no longer true. It should instead hold the shared_ptrs and check that each thread got a non-null result of original_size with equal contents. It should also check that after every holder is cleared, a weak_ptr to one result has expired, which pins down that the table keeps no copy.